When the single-record card ("scheda") or the diary list is printed to PDF, the save dialog offers no meaningful file name, so users have to type one each time. It should suggest a name based on the diary and today's date, with a short label saying which kind of printout it is.

Right now TfrmStampaScheda::btnStampaClick fills the report memos from the workspace fields, calls prepare, and then calls printReport(repScheda_, this) with no hint about a file name, so a PDF export starts from a blank or generic name. RecordListWindow::btnStampaClick does the same with frxReport_. Both windows already reach workspace_->diaryName(), so the diary name is there to use. I plan to pass a suggested name into printReport as a third argument, built by a small helper, PdfFileName::forToday, which takes the diary name and a label ("scheda" here, "diario" for the list). I prefer one helper over building the string inline in each window so the date format and the sanitising of characters a diary name might contain, which are not valid in a file name, live in one place.

printReport has to accept the extra argument. It probably needs to seed the PDF output path with it, and that still needs checking. The accept() after printing stays as it is. Tests should fix the exact name produced for a given diary name, label and date, and should cover an empty diary name and names containing slashes or spaces.